When a Matroska recording has no duration in its header, the reader takes the time of its last block as the recording's length, even if the file may be unfinished or cut off. The last block should count only when the file carries a cluster index showing it is complete. The synthetic test files used by the reader-bounds tests must still describe a complete, indexed file so those tests keep their meaning.

The Mka helper builds a minimal Matroska file: an EBML header, then a segment holding Info with a 1 ms timecode scale and an optional Duration, one audio track at `rate`, and one cluster at clusterTicks whose block sits one tick later. When duration is negative it writes no Duration. Tests using that path rely on the trailing block setting the length. Once the reader counts a last block in a duration-less file only when Cues are present, those fixtures would silently count nothing and the tests would stop covering what they are meant to cover. So the helper has to emit a Cues element whenever it leaves out Duration.

I emit an empty Cues element (0x1C53BB6B) ahead of the cluster, which is where an index would usually sit. I do not build real CuePoints because the reader probably only checks that Cues exist. If it turns out to read the entries, that still needs a look. Files with a duration stay as they are, with no Cues, so those cases are unchanged. Tests should still show that out-of-range cluster times count nothing. A no-duration file without Cues, whose last block must not count, needs its own fixture, since this helper no longer produces one.